Opening a KeePass database for import cannot be interrupted. Once decryption starts, a user who cancels has to wait for the whole read to finish. The library should support reading that stops early when the caller raises a flag. The test wrapper should be able to drive that path, so that cancellation can be exercised and checked in tests.

The test-side wrapper resolves KdbxToXmlEx, KdbxToXml and KdbxFreeText with dlsym and offers a method for each of the two conversion calls. The library now has a new export that takes an extra const int* cancel argument, and KdbxToXmlEx forwards to it with a null flag. As things stand, though, the wrapper cannot reach it. I resolve the new symbol in the constructor the same way as the others. The header will add it to Loaded(), so a library built without it is reported as not loaded. I add a ToXmlCancelable method that mirrors ToXml. It passes a null keepass path and a null key file, hands the caller's flag pointer through untouched, and reuses Collect for the result and for freeing the texts.

I keep the flag as a plain const int* instead of wrapping it in something nicer. That matches the C signature and lets a test set it from another thread. Tests should check a few things. With a null pointer, the result should match ToXml. With a flag that is already set, the call should return a failure. Setting the flag from another thread mid-read should end the call early. Exactly what error text comes back then still needs a look.